The ending tests start a download from nginx's slow location and wait for a first batch of bytes with their own copy of that logic. The resume tests already have a helper that does this, with a longer wait, but only for themselves. All engine tests should share one way of starting a slow download, so the tests agree and stay short.

Today two tests in DownloadJobEndings each call runner->start on nginx's "/slow/" URL for `name`, then ASSERT_TRUE on JobRunner::waitFor until TotalReceived() is above 10000 or 100000. They use waitFor's default timeout. DownloadJobResume has a protected startSlow that does the same, with a check of TotalReceived() - 1 >= bytes (the same as "more than bytes") and a 30000 timeout. It is a protected member of that fixture, so the ending tests, which are not derived from it, cannot use it.

I will move startSlow into EngineTest, the base both fixtures share. It will take a const NginxServer&, so I have to confirm that url() can be called on a const server. EngineTest.h gets forward declarations of DownloadJob and NginxServer, and the .cpp includes their headers. Then I delete the copy in DownloadJobResume and have the two ending tests call startSlow(nginx, name, 10000) and startSlow(nginx, name, 100000). Two things change for those tests. They now get the 30000 wait. And a timeout becomes an EXPECT failure rather than an ASSERT, so the test keeps going. The row-status or segment-count assertion right after it would probably fail in that case. The existing tests already cover this: the ending and resume tests must pass just as before, with the same byte thresholds.